Two launchers run by different users, each with its own data folder, can check the same game folder at the same time and get in each other's way. A check should be refused while another check is running on the same game folder, with the same refusal text as today's same-data-folder case.

Right now `sync` builds a `platform::FileLock` on `data_dir() / "sync.lock"` and keeps it for the whole check. A failed lock sets `result` to the lock's error. A busy lock leaves `result` at `sync_messages::already_running`. Only a held lock runs `run_check`. That guards one data folder only. Another user's launcher has a different data folder, so it can work on the same game folder at the same time.

I want the same lock in `run_build_check`, taken on the game's own mods folder. That folder has to exist first, so I create it and return an io error if that fails. Copying the three-way state mapping into both places invites drift, so I'll move it into a `take_check_lock` helper in `sync/check_lock.h`. It returns either the held lock or an `ErrorText`. `sync` then only checks for the `ErrorText` and otherwise runs the check. The helper must still give `already_running` when the lock is busy and the lock's own error when it fails. The returned variant must stay alive in scope so the lock lasts the whole check.

`run_build_check` should take the data folder as a parameter so tests can pass it, and the build fixture needs updating to match. Tests should pin two things. A second check on the same game folder is refused even with a separate data folder. A stray folder or link at the lock's place doesn't block checks for good.